If code connected to the simulator's requestReceived signal closes the TCP port or the pseudo-terminal while a request is still being handled, the simulator can crash or misbehave. The channel that is handling the request is destroyed under its own feet. Closing from such a handler should be harmless. The connection or line should go away at once, no reply should be sent for the interrupted request or for any data queued behind it, and the port or pty should read as closed. Opening a new pseudo-terminal afterwards should work normally. Test harnesses and scripted scenarios need this, because they want to drop the line in reaction to a request.

Today closeTcp deletes every TcpChannel in tcpChannels_ directly, and closePty deletes pty_ directly. When requestReceived fires, the channel's read path is on the call stack. For the pty this is readInput calling sim_->receive. So a slot that closes the port frees the object whose method is still running. After receive returns, PtyChannel::readInput carries on: it loops back to ::read on master_ and may touch readNotifier_. flush and write assume both the fds and the notifiers are still there. That is use-after-free.

Deferring everything to a queued close would leave the line open and still answering for a moment, which is not the behaviour we want. Instead I split the close into two steps. PtyChannel gets a shutdown that closes slave_ and master_, deletes and nulls both notifiers, sets the fds to -1 and clears out_. The destructor calls it too, and the object is then freed with deleteLater. readInput and flush have to test master_ >= 0 and the notifier pointers, and write has to test master_, so that the rest of the running call becomes a no-op. On the TCP side each live channel is dropped now and freed with deleteLater. TcpChannel probably needs a drop that severs the socket immediately, and that still needs a look. Because the QPointers in tcpChannels_ can now go null later, the newConnection handler should prune null entries.

The tests send two requests in a single write. The close then happens while buffered input is still pending, and nothing may be answered. For TCP I check that the client socket reaches UnconnectedState, that nothing was received, that requestLog is not empty, that tcpPort is 0 and that tcpClientCount is 0. For the pty I check that ptyPath becomes empty and that nothing arrives. Then I disconnect the slot, reopen, and check that a fresh client gets the normal reply.

The test helper PtyClient needs a fix as well. Its read notifier drains until ::read stops returning data. Once the simulator closes its side, read returns 0 or fails with something other than EAGAIN, and the notifier would then fire forever. So I disable it in that case, which is why cerrno is needed.